When memory is tight, the read-ahead helper still starts its reading thread as long as its ring buffer can be allocated. That thread's stack and the helper itself can then leave a file's own buffer short of memory. A read-ahead only makes hashing faster, so it should give way under memory pressure and let the caller read the file directly.

Today ReadAhead::Begin allocates its ring storage of kChunks * kRingChunkBytes and then starts the thread. It falls back to the caller reading the file only if one of those steps throws. Two things are wrong with that. A thread's stack reserves a lot of address space (glibc reserves the stack limit, 8 MiB by default), and that is never checked. And if the thread constructor throws, storage_ stays allocated even though it will never be used. The fix is to check, after the storage allocation succeeds, that the stack plus a headroom margin could still be allocated, using MemoryToSpare with kThreadStackBytes + kHeadroomBytes from file_digest.h, and to free storage_ and return false if it could not. The catch path also resets storage_.

Probing instead of catching only the thread's failure matters because the point is to leave memory for the one job that must succeed, the file's own buffer. That means the include of file_digest.h. A test should pin down that Begin returns false with storage_ released under a low allocation limit, and that DigestInput still hashes the file correctly by reading it itself.